Setting a location for sunrise and sunset schedules today means picking a city from the list or typing coordinates. There is no way to ask the computer's own location service where it is. Users want a "Locate Me" button in the location picker, used in both settings and onboarding. It should ask the service once, at city accuracy. While the service works, the button should show that it is busy and refuse a second click. A fix found should be stored exactly as a city pick would be. If nothing is found, the user should see why, and the current location should stay as it was.

Right now LocationPicker gets an AppState and a Scheduler. It offers a city search and a coordinate entry, and both end in choose(), which saves the location and reports the result through showOutcome(). Nothing in it can reach a location service. The platform side does have a Locator with a Fix carrying latitude and longitude, and a GeoClue implementation, so the gap is only in the picker and in how the picker gets built.

I'll pass a Locator* into the constructor and create the button only when it is non-null, so a platform or test without a locator still gets the same picker it has today. The button goes in just below the privacy caption. On click, locate() disables the button, changes its text to "Locating…", sets an accessible description, and keeps the Handle returned by locator_->locate() in locating_. Keeping the handle as a member means that if the window closes mid-ask, the handle is dropped with the picker and nothing is left waiting on a dead `this`. The callback goes to located(). That puts the button back, then turns the fix into a Location with CoordinateInput::located, which the command-line path also uses, so both name places the same way. A good result goes through choose(). A bad one goes to showOutcome with "Couldn't find your location: " followed by the error's description. I'll send every found place through choose() rather than writing to the state directly, so saving, its failure messages, and the confirmation timing behave exactly as a city pick does.

The constructor change ripples outward. The header gets the Locator include, the new members and the new methods. The settings location page factory gains a locator parameter, and so do OnboardingWindowOpener and its window arguments. Whoever builds these probably needs updating to pass the real locator.

The test should cover several things. Set up a delayed fake answer and check the button is disabled after a click. Check that a second click while busy doesn't ask the service again. After the answer arrives, the button should be enabled again and read "Locate Me". A good fix should save "Paris, France" and show "Location set to Paris, France". An error should show its text and leave "Paris, France" stored. Finally, resetting the window mid-ask should leave zero waiters.